The clue box's "Suggest a Clue" submenu does not show which suggestion the box already holds. It also keeps a private copy of the rules for the "no dictionary" and "no suggestion" states. The clue now in the box should carry a check mark. The menu's entries and their states should come from one shared, testable source and not be assembled inside the window code.

Today ClueBoxMenu builds the submenu itself. If clueFinder_.Available() is false, it adds a disabled kNoDictionaryMessage item and returns. If not, it calls ClueBoxSuggestions, adds a disabled kNoSuggestionText item when that list is empty, and writes each caption from the candidate's text. For a candidate from a base form it appends a tab and Label(). Nothing marks the clue the box already holds, and these rules live only in UI code that is hard to test. The candidate changes elsewhere (Label now reads "defines …") make this a good time to move the wording out of the window.

I'll loop over ClueBoxMenuEntries(*form_, clueFinder_). Each entry gives a caption, an enabled flag, a marked flag and the clue. The window then only escapes '&' as "&&", applies the enabled and marked states, and connects the triggered signal to TakeClueBoxSuggestion. Disabled entries get no connection, which covers the no-dictionary and empty-list cases in one path. Only the marked entry is made checkable. I avoid an exclusive action group because the others are not options to toggle among. The early return from the menu goes away, so I still need to look at whether anything after the submenu depended on it. Tests for the entries function should pin down the no-dictionary case, the empty case, the base-form label in the caption, and that exactly the entry matching the current clue is marked.